Replies from the local web interface carry only a status line, Content-Length and Content-Type. Another site can therefore frame the user interface, and a browser may sniff the answers as some other type. Every reply, stock error pages included, should forbid framing and type sniffing.

At present reply::content_reply builds the reply from the status, the content, Content-Length and Content-Type, and nothing else. Its header comment says stock_reply produces the stock page with Content-Length and Content-Type: text/html. The simplest single place to add the extra headers is content_reply, right after Content-Type. X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' cover both older and newer browsers, and X-Content-Type-Options: nosniff covers sniffing. If stock_reply delegates to content_reply with "text/html", as the updated comment will say, the stock pages pick the headers up too. I still need to check how stock_reply is written and whether any reply path bypasses content_reply.

The serialisation unit test compares the 400 stock reply byte for byte. It has to expect the three headers after Content-Type, in that exact order, before the blank line. Content-Length stays 89 because the body does not change. A server-level helper that checks for each header as its own line in the head would let the end-to-end tests confirm them on real answers.